Scripts can create terrains, but most terrain members are not usable from Lua in a well-defined way. A layer index outside 0 to 4 reaches the terrain, which reads any other number as "every channel". Normals and sector lookups have no script-friendly form. The resolution of a terrain made by its constructor cannot be set before the terrain is initialized, and reinitializing leaves the drawing side holding stale GPU objects. Scripts need terrain members that behave like the terrain's own commands, with clear errors when a script passes a bad layer, sets resolution too late, or initializes without a resolution.

The generated class bindings need small adapters wherever a terrain member takes or returns something a script cannot pass as is. Layer arguments are the main concern. TTerrain reads an out-of-range layer as "all channels", so a script typo could rewrite every alpha channel. I add a check that fails unless the layer is at least 0 and below TTerrain::MaxLayers. The message names the argument's index, so the test's "index (5)" case for SetAlpha and "index (2)" case for ShiftAlphaChannelsLeft point to the right argument.

GetNormal writes through a pointer and leaves it alone outside the grid. I return an up vector by default so a script never sees garbage. Sectors are not script values, so GetSectorAtPoints returns only the count of sectors that share the vertex, filled into a four-slot array. The sector field is two-dimensional, and I expose it as a vector of vectors on purpose, so a read hits the binder's usual multidimension-array refusal and the test pins that text. The color-map request is forwarded only when a gpu side exists.

Resolution needs care. A terrain from NewTTerrain has no grid yet, and a script must be able to set the resolution before calling Initialize. Once heights are filled, the grid, collision field and maps are sized by it, so writing to it must fail with "read-only once the terrain is initialized". I bound the value to 2 through 8192, and that error reports index 3, the value's slot in a field assignment. Initialize refuses a resolution below 2. If a gpu side exists, I call Freed on it first, so it gives back its objects and the new drawing side builds fresh ones instead of holding stale handles.

The script-side tests should cover these cases. Heights set through methods must read back the same through the commands. Writes outside the grid must change nothing and reads must be clamped. The tests should also cover hidden tiles and raycasts, the layer errors, the wrong-class and freed-entity errors, the read-only size, and the late resolution write. The binding table that wires these adapters to member names still needs checking.